A builder that was not started from the menu still picks up the model file chosen from the menu last time, so the "chosen" file can be found when nobody chose it. Only the menu-started builder should look there. Reading the kept choices is also fragile. A FIFO at that name makes start-up wait for ever, and a link to a device reads without end. A file kept with CR LF line ends gives paths with a stray CR. A relative value is taken as a choice. A file that can't be read gets overwritten when a new choice is kept.

Today `LocateModelFile` takes the program, the given file, the environment and the system directory, and finds the menu's kept model file on its own from the remembered-choices file. The test for the search order proves it: it calls `RememberChoice` on `RememberedChoicesPath(Environment)` before calling `Locate()`. So every builder that shares that configuration environment gets the chosen file placed between the user's file and the system's, whether or not it was started from the menu. I want the caller to hand the chosen path in. `LocateModelFile` gains a trailing `chosen` argument, and `BuilderWindow::StartUp` passes `remembered.ModelFile`. That value comes from `ReadRememberedChoices(Settings_.ChoicesFile)`, and only the menu-started builder has a non-empty `ChoicesFile`. I keep the search order itself as it is: beside the program, then the user's, then the chosen, then the system's.

The reading is the second half. `Lines` opens an `std::ifstream` and reads with `getline`. A FIFO blocks in open or read, `/dev/zero` never ends, and nothing bounds the size. I will open with `OpenRegularFile`, read at most `RememberedChoicesLimit + 1` bytes with `ReadUpTo`, and reject anything over the limit with "longer than 64 KiB". A missing file (ENOENT) is still fine and gives no lines and no message. `Lines` then returns a bool and a reason. `ReadRememberedChoices` takes an optional `why` pointer, and `StartUp` prints that reason to stderr rather than silently ignoring the file.

The values also need checking. I strip a trailing CR from each line so that CR LF files work. I drop any value that is empty, does not start with '/', or holds a NUL, because the chooser only ever keeps absolute paths. `RememberChoice` currently rebuilds the file from whatever `Lines` returned. For an unreadable file that is nothing, so it would replace the user's other lines with just the new key. It has to fail instead when `Lines` fails, and leave the file as it stands.

The tests change to match. `Locate` in the fixture forwards a `chosen` argument. The search-order test passes it explicitly, and also checks that with no chosen file the system's is found, as for any builder not started from the menu. The comment in the XDG test about no choice being kept under /x, /home/a probably no longer applies once `ModelFilePlaces` does not read choices; I drop it.

A new test should pin down the reading rules. A missing file gives nothing and no reason. CR LF input gives "/m.INI" and discards the relative image-folder value. A file 18 bytes past the limit gives no choice, gives the limit message, and is not rewritten by `RememberChoice`: its size stays at the limit plus the 18 bytes of "model-file=/m.INI\n". A FIFO gives "not a regular file", is not replaced, and is still a FIFO afterwards; nobody writes to it, so a blocking read would hang the test, which is the point. A symlink to /dev/zero gives the same message.

The builder test should show the menu-started builder finding a kept file written with CR LF without asking again; the chooser records a failure if it is called. It should also show that a builder with no `ChoicesFile` ignores the kept file and ends with a "Can't load " message.